The plane search spends more time than it should rebuilding the linear system for each combination. It is tried up to 2^(n-1) times for a construction with n layers. Every trial re-derives the plane list from the mask, even though the trial has already worked it out. It also reallocates the matrix and writes the plane columns one element at a time, row after row. Trials should be cheaper while producing exactly the same matrices, vectors and search results. A caller that builds the system for a mask should also be able to see that mask's planes afterwards.

At present `buildSystem(mask, A, b)` is const and works straight from the mask. It counts the set bits to get k. It calls `A.resize(k + 1, k + 1)` and `b.assign(k + 1, 0.0)` every time. It then walks interfaces j from 1 upward, skipping unset bits. For each plane q it writes the row's saturation coefficients. It also writes `m_belowDiag[j]` down column q from row q to row k. Meanwhile `tryCombination` already needs k for its statistics, so it has probably just called `planesOf(mask)`. `planesOf` builds `m_planes` with its own bit-by-bit loop to find the lowest set bit.

The same plane list is therefore computed twice per trial. The matrix is reallocated even when its order has not changed. The column fills also stride across rows. None of this matters for one solve, but all of it repeats for every combination.

The structure of the system suggests a better layout. Column q carries the warm-side liquid coefficient in row q-1 and the same below-diagonal value in every later row. So row rho, after column 0, is a prefix of one shared row of below-diagonal values, then the diagonal term, then zeros. The final row is the whole shared row. I will gather those values once per trial into a scratch vector `m_belowRow`, sized `layers + 1` in `setConstruction` next to the other working vectors. Each matrix row then becomes a contiguous copy, one value and a fill.

I will split the work into `fillSystem(A, b)`, which reads the current `m_planes`. `tryCombination` calls it directly instead of re-deriving the planes. `buildSystem` becomes a thin public wrapper: `planesOf(mask)`, then `fillSystem`. That makes it non-const, and it now leaves the mask as the current combination. The header comment needs to say so, since callers can then read `planes()`. I prefer this to keeping a const `buildSystem` that takes a plane list, because the trial already owns that state. I will also move the lowest-bit search into a small helper. It uses `__builtin_ctzll` under GCC-compatible compilers and falls back to the existing loop elsewhere.

The risky part is skipping the resize. I will call `A.resize` only when the rows or columns differ from `order`. When the matrix is reused, stale values from an earlier mask must not survive. That is why every row writes column 0, the prefix, the diagonal and an explicit zero fill to the end, and the last row is written in full. `b` becomes `resize`, because each entry is assigned: the k plane rows from `m_rhs` and the last from `m_pvIn - m_pvOut`. k = 0 must still work. That gives a 1×1 system with only `m_S[m_n]` and the outdoor difference, and empty copies. The index into `m_belowRow` reaches k, and k is at most `layers`, so the sizing holds.

A test should compare `buildSystem` output for several masks against the straightforward column-wise construction. That includes the empty mask and the full `lastMask()`. It should also build a system for one mask and then another of the same order into the same `A`. That shows no entry from the first survives and the result equals a fresh build. It should cover a change of order in both directions. It should check that `planes()` after `buildSystem` lists the mask's interfaces in ascending order. Whole-search results and statistics should stay identical to before.